A georeference whose map positions all lie on one line, such as a three-point table whose points are collinear on the map, can still be taken as invertible once rounding leaves a tiny determinant. Whether it passes depends on the size of the coordinates. The invertibility check should refuse such degenerate registrations and accept real ones, however thin or rotated, at any scale, units or pixel size. This should hold the same way for world files, control points, tables and the inverse transform.

Today CheckAffine and CTfw::GetTransform each repeat the same test. They take det = AE − BD and require |det| > 1e-14 · (|AE| + |BD|). When map positions lie on a line, the fitted A, B, D, E give a determinant that is zero except for rounding. That rounding residue can easily be larger than 1e-14 of the product terms, and how much larger depends on the magnitudes involved. So collinear tables slip through at some scales and not at others. The threshold measures nothing geometric: it compares the determinant against its own terms instead of against the lengths of the column and row steps.

I will use one shared function that divides |det| by hypot(A, D)·hypot(B, E). That ratio is the sine of the angle between the two map directions, and no unit, pixel size or rotation changes it. I will compare it with a documented constant of 1e-4, which sits far above rounding and far below any real registration. Both CheckAffine and GetTransform's inverse path will call it, and non-finite results will still fail. The header comment on GetTransform also needs updating. A test should generate random three-point MapInfo tables across scales from 1e-3 to 1e7, both collinear and genuine, fit them, and expect singular and none respectively.